When counts are appended to a file or to standard output, the whole table for a download is built in memory first and written only after that. For a large download in the passages format, this means holding many megabytes of CSV at once, on top of the download itself. The output should go out in pieces while it is being produced, so memory stays bounded however many passages there are. The bytes written, the header rule (a header only into an empty file), and the all-or-nothing behaviour of an append must not change.

Today each format's Append takes a std::string and adds everything to it. PassagesTable even reserves passages.size() times the field length plus 48 up front. The caller then gives AppendWhole a vector of string_views (header, then body) that must stay valid until the append returns. So the complete table for one download exists in memory at once, and the peak grows with the number of passages. The callback shape and the format interface both require that whole string.

The fix follows the new AppendPieces shape: the callback gets `empty` and a write function and can call it as many times as it wants. Each format writes into an OutputSink, which holds a buffer and flushes through the write once the buffer reaches a chunk (about a megabyte). Formats call Row() after each row, or after each day in a summary, so a flush always lands on a row boundary and never splits a CSV record. I could have had every format call write directly for each row, but one write per row means a very large number of small writes. Buffering to a chunk keeps the calls few and the memory bounded. The header goes into the same buffer first, so ordering stays the same.

In PassagesTable I'm dropping the reserve, which would defeat the point. Each row is built in a local string and then appended to the sink buffer with one append per row. The stamp used to go through AppendUtf8 into a temporary and then through AppendCsvField every time. Now the common case skips that: a stamp with no comma, quote, CR or LF and no byte with the high bit set is copied as-is. Anything else still goes through the full conversion and quoting. The bytes must come out identical to before, so a stamp with a high-bit byte or a quote character has to take the slow path. IntervalsTable and SummaryText just take the buffer by reference and call Row() per interval row or per day. SummaryText's final "\n" goes out on the last Flush.

The removed WithMemoryFailure wrapper used to guard format.Append. I need to check whether AppendWhole, or whatever runs the pieces now, still turns an allocation failure into the right error. A write that fails undoes the append and throws, so the sink must not swallow exceptions. An empty download must still produce the header when the file is empty, because Flush writes the buffer even when it holds only the header. Whether AppendWhole accepts an empty write is worth a check. Every other implementer of CountsFormat and every caller of Append also has to move to the sink.

Tests should pin down that output across all three formats is byte-for-byte what it was before, including stamps that need quoting or contain non-ASCII bytes. They should also check that a table over the chunk size arrives in several writes, each ending at a row boundary. The fuzz harness can drive each format through a counting sink and check that a summary always says something.